When a download is interrupted because the sync process ends, it leaves a partially written staging file in the synced folder. Today the next disk scan treats that leftover as an ordinary user file. It can then be listed, uploaded or compared like real content, and it stays on disk indefinitely. Leftovers from an interrupted download should never appear as user files. The scan should silently drop them and clean them up, and that cleanup should not make the folder watcher think the user changed something and start another run.

Right now `isListed` filters an enumerated entry for four reasons: its name is not valid UTF-8, it vanished, it is neither a file nor a folder, or its name is in `ignoredNames` via a file-local `isIgnored`. Nothing recognises the staged file a download writes before it moves the file into place. If the process dies mid-download, that staged file is an ordinary regular file with a name that passes every check. The scan turns it into an item, and the engine then treats it as user content.

I want the scan to recognise such a leftover by name with `FileSystemFileStore::isStagedDownloadName`, delete it with `Platform::removeItem`, and return false. I put this check first, before the UTF-8 and type checks, so the removal happens quietly instead of logging a skip reason. I limit it to `isRegularFile()`, because a folder that happens to match the pattern is the user's folder and must not be removed. I ignore the removal result: if the delete fails, the entry is still unlisted, and the next scan tries again. I could have added the staged names to `ignoredNames` instead, but that would hide the files forever without ever cleaning them up.

Deleting a file inside the watched tree is a disk change, so the watcher would probably start another run for it. To prevent that, `isListed` takes the `Platform::OwnChangeRegistry*` from `state.ownChanges`. While the removal runs, it holds an item-scoped registration for the path. The pointer may be null, so registration is optional. I also move the name check into a public static `isIgnoredName` so other code, such as the download path, can share it. That means declaring it, and `isStagedDownloadName`, in the header if they are not there yet. The declarations for both still need a look.

A test should place a staged-download-named regular file in the synced folder and run a scan. It should check that the file is not in the listed files and no longer exists on disk. A folder with a matching name should stay listed and untouched. With a registry present, the removed path should count as the engine's own change, so no follow-up run starts.